Each dialog source file in the UI namespace still ends with a small free "open this dialog modally" wrapper, such as OpenMessageMacrosDialog and OpenDtmfMemoriesDialog. It also carries one-off helpers that are used only once. The dialogs should be opened in one consistent way, without per-dialog wrappers, and the code should be easier to scan.

Right now Message_Macros ends with OpenMessageMacrosDialog, which builds the dialog and calls exec() on it. The header declares it with the comment "Runs the dialog modally." DTMF_Memory, Special_Codes_Dialog and Analog each have the same kind of wrapper. These wrappers repeat one idiom in every dialog. I want to drop them and their declarations together. Every caller, probably a menu or main-window dispatcher, still needs a look so it constructs the dialog and calls exec() itself. Otherwise the compile fails.

While I'm in the file, the anonymous-namespace helper vocabularyLine has only one user, the loop that fills the vocabulary QListWidget. I'll move its "%1  %2" formatting into that loop, with the code padded to width 3. Each list row should come out exactly as it does now, and the fixed-pitch font comment still applies. The related dialogs get the same treatment: small wrapper lambdas like inGroup give way to direct Group calls, and long lines get wrapped. A test should open each dialog through its new entry point and check that the vocabulary rows keep their current aligned text.